Each sale in a store's day checks the store's features for the rewards program again, even though the answer only changes when the player buys a feature. The check should be made once per day instead of once per sale. It must still honour a rewards program that the player buys mid-day, during the short pauses while their sounds play.

Right now `StoreDay::run` goes through crowding, aisle days and selling. Every single sale calls `hasfeature(store_, tag::RewardsProgram)` to decide whether to charge 95% of the aisle price, rounded with `roundcents`. For busy stores that feature lookup repeats many times with the same answer. I want to read it once at the top of `run` into a member, `rewards_`, and use that in the sale path. The catch is the human player's store. After an aisle tone or a theft sound, the code calls `hold(z_, 0.01)`, and keys are live during that pause, so a purchase could add the rewards program partway through the day. A value cached once per day would then miss it.

So I'm wrapping the hold in a small helper. It holds and then re-reads the feature, and both the sale-sound and theft-sound branches use it. AI stores never hold, so for them the single read in `run` is exact. I considered re-reading on every sale, but that is just the current cost again. Tests should cover three cases: an AI store with the program gets the discounted amount on every sale; a store without it gets full price; and a human store that gains the program during a hold charges the discounted amount from the next sale onward, with earlier sales left at full price.